A second fitting entry point for the companion package needs to accept the same numeric options as Circuit.fit, read and validated the same way. It also needs the same Ctrl-C handling while the fit runs without the interpreter lock. Today the numeric-option table, the integer and float converters, and the main-thread signal polling all live privately in the Circuit.fit binding, so the new entry point cannot reuse them. It would have to copy them and let the two drift. The behaviour of Circuit.fit itself should stay exactly as it is.

The Circuit.fit binding keeps several pieces in its anonymous namespace. One is the kNumericOptions table, which maps each numeric keyword (max_iterations, ftol, xtol, num_particles, the simulated-annealing and basin-hopping settings, and others) to a pointer to a member of FitRequest. The table holds them in signature order, and kNumericCount gives its size. The others are read_numeric, which dispatches on the member's type, the converters to_u64 and to_f64, and SignalWatch. make_fit_result_type records the main-thread identifier: it asks threading.main_thread() for its ident and otherwise falls back to the importing thread. SignalWatch compares against that identifier, so only a fit on the main thread takes the lock back to run PyErr_CheckSignals.

The companion's fit is a new binding. Its argument list starts with Circuit.fit's own arguments under the same names and read the same way. It builds its names array from kNumericOptions, placing seed at kFirstNumeric + kNumericCount, and it needs SignalWatch around run_fit_from_starts. None of that is reachable while it sits in an anonymous namespace in this file. Copying it would give two tables that could disagree on names, order or integer limits.

My plan is to move the option table and its reader into a shared header, python/fit_options.hpp, with its implementation, and to move the signal machinery into python/signals.hpp. SignalWatch keeps the same interface: poll, set_saved and saved. The main-thread detection becomes remember_main_thread(), which make_fit_result_type calls where the inline block used to be. I keep the table as a constexpr array of named member pointers and do not change it to something like a map. The names array and the argument enum both rely on its fixed order and on kNumericCount being a compile-time constant. Because the companion module is a separate initialisation, remember_main_thread may be called more than once. It should overwrite with the same value, which is harmless, but I need to check that the companion's init calls it too. Otherwise its SignalWatch would compare against a zero identifier and never poll.

to_str_arg and to_bool stay here for now, since only this binding's string and guess_init handling uses them. The companion handles its own optional vectors and extra starts. I also need to confirm that arg_error, extract_str and the rest come from python/args.hpp and convert.hpp, so the moved code compiles on its own. The shared header has to declare read_numeric, kNumericOptions, kNumericCount and the converters in a way the Circuit.fit argument enum can still use when it computes its numeric positions. That means a constexpr definition in the header, not just an extern declaration.

Edge cases carry over unchanged. An integer option above 0xFFFFFFFF for a uint32 field raises OverflowError with "out of range integral type conversion attempted". Non-index objects go through arg_error with the option's name. A float option accepts anything that PyFloat_AsDouble accepts. Without the threading module, the importing thread still counts as main, and the error is cleared.

Tests should pin down three things. Circuit.fit still accepts every numeric keyword by name and position. Out-of-range and wrong-type values give the same exception types and messages for both entry points. A KeyboardInterrupt raised from the main thread during a long global search still stops either fit, while fits started on other threads ignore polling.